The tables window ignores the session's UTC/local choice and cannot cope with daylight-saving changes. Its time columns are always counted in local wall time. On the night the clock goes back, the repeated hour shows up only once, and nothing tells the two runs apart. On the night it goes forward, the columns run into the skipped hour.

The table should follow the session's clock. It should switch when that clock changes, both live and in archive. Its columns should be whole sample periods of real elapsed time apart. Where the hour repeats, each column header should show the zone offset, the way the trend labels it.

Today the window feeds the model local wall-clock instants. LiveRefresh builds one from platform::LocalNow() and passes it to SetLive. In archive mode the model's start is a day/time pair that Step moves with dbAddMsToDateTime. DrawTimeHeader writes each header text into row 0 and skips cells whose text has not changed. None of this knows about the zone or about m_ctx.session->Gmt(). Wall-clock stepping is the root of the problem: one local time names two moments in the repeated hour and none in the skipped hour. The model is moving to an epoch-ms start with a utc flag. It will expose SetUtc, take SetLive(epoch ms), and build headers with ColumnHeaderText, which appends the offset where the hour repeats.

On my side, I call m_model.SetUtc(m_ctx.session->Gmt()) before SetStart in the archive constructor. The given day/time has to be read in the right clock before it becomes epoch ms. In LiveRefresh I set the clock and pass platform::NowEpochMs(). DrawTimeHeader also re-reads the session clock, so a toggle shows up on the next redraw. A header such as "02:30:00.000 +02" does not fit the column, so I put the offset on a second line through TimeHeaderCellText. I compare the cell text, not the raw header, against m_shownHeader.

A two-line header needs a taller row 0, and an ordinary day should return to the default height. I track m_headerTwoLines and only resize when it flips. When it becomes true I AutoSizeRow(0) and keep at least kRowHeight. When it becomes false I set kRowHeight. PrepareRows rebuilds the grid with a fresh first row of default height, so it must reset the flag. Otherwise the next draw would think the row is already tall. The test should set TZ to Europe/Berlin and show the instant just before 03:00 CEST on 25 October 2026. It should check that the first cell reads "02:59:58.500\n+02", that later columns carry "+01", and that row 0 is taller than usual. It should also check that an ordinary day shows one line at the usual height.